The test in which a notify and a month mail run while a deliver is mailing depends on timing. It slows every SES answer by a fixed 300 ms and polls in a sleep loop until a mail arrives or the deliver ends. On a slow or loaded machine the deliver can finish first, and the test fails for no real reason. The test should prove the overlap without depending on the clock.

Right now the test calls ses_.answerAfter(300), which delays every answer, deliver's included. It then sleeps in 10 ms steps until ses_.bodies() is non-empty or delivered is set. The check EXPECT_FALSE(delivered) only holds if notify and month mail both finish inside that delay window, so the result depends on scheduling. The loop's exit on delivered can also let the test move on with no overlap at all. The fake now has holdAnswers, releaseAnswers and waitForMails. The same sleep-based waits are being replaced in the delivery, RUT, DGI and post tests, so this test should follow the same pattern.

I'll hold only answers to addresses containing "comprador". The deliver's first mail then stays open until the test releases it, while the notify and month mail rows, probably sent to other addresses such as the ops one, get answered at once. A blanket hold with no address would block those other commands too, and they could never finish before the deliver. The wait becomes EXPECT_TRUE(ses_.waitForMails(1)), which is bounded at a minute instead of looping without limit. After the other two have joined and the check shows the deliver is still running, I call releaseAnswers() before joining the mailing thread. Otherwise the join waits until the fake's one-minute cap frees the held answer. The existing checks still pin down that each command exits 0 and that each mail goes once.